While the challenge dialog is open, the board's keys R, F and C (and Alt+R) should do nothing to the game. Those keys belong to the board only when the board is the active window. A player typing into the dialog must not roll, finish or otherwise change the game behind it, and the dialog must stay open.

Today the board probably catches R, F and C through window-wide shortcuts or a key handler that fires no matter which window is active. So a keypress aimed at the challenge dialog can reach past it and change the game state. The fix is to tie those shortcuts to the board window being active, not to keep them global and patch each case. Dialog-local accelerators such as Alt+O still need to work, and the keyboardOnly test already covers that. I also want a test to check that Alt+R, which the board might take, does not leak through. Any other place that wires board keys probably needs a look too.

The new test opens the challenge and records GameForm->GameState(). It types "rf" and Alt+R into GameChallengeForm, then checks that the state is unchanged and the dialog is still visible. In the message-box helper, the code now waits until the box is the active window and reads focus through focusWidget(). That change fits the same rule: keys count only for the window that has the keyboard.